Grid models in several places each hard-code their own 200-row read block, so the block size for lists and reports can drift apart and cannot be tuned in one place. They should share one grid block size. Tests should still check that the first read brings in 200 rows.

Right now ListCursor defines kBlockRows as a literal 200. Its comment explains the choice: a block is a few screens of a tall grid, and a 查询's first look reads it whole. period::RunRows has its own literal 200 as well. I am pointing both at a shared kGridBlockRows so the grid read size is set in a single place. Once I do, any test that compares against ListCursor::kBlockRows or RunRows::kBlockRows only checks the constant against itself. It would still pass if the shared value changed by accident.

So in longListHasEveryRowFromTheQuery I am pinning heldRows() to the literal 200, with a comment saying it is the first block, and I am doing the same for loadedRows() in centuryOfDays. That keeps the documented behaviour fixed: the first read holds exactly 200 rows. The other checks can keep using kBlockRows. For example, "lines > 6 * ListCursor::kBlockRows" only asks that the list span several blocks. I still need to check where kGridBlockRows lives and that both headers can see it.